When remark.cfg is cut short or missing, its reader quietly returns whatever it managed to parse. The groups whose annotation settings were lost then go unannotated, and nobody is told. Callers need to know whether the whole file was read, so that the start-up report can name the groups it lost and those groups can still be annotated in a sensible default style.

ReadRemarkFile returns void today. If ParseFile fails it returns with an empty list. Otherwise it keeps every "Remark" child, including the one the file ends inside. That setting's later attributes are missing, so it takes "", false or 0 for them rather than real values. A truncated file therefore looks like a full one, and callers can't tell which groups they lost. I'll make the function return bool. It returns false on a parse failure, and otherwise returns root.IsComplete(). Any Remark element that is not IsComplete() gets skipped, because keeping it half-filled would look like a deliberate setting.

The header comment has to say that a cut-short setting is left out and that the result is false unless the whole file was read. The caller, probably the dictionary manager's start-up code, still needs a look. It should use the result to report the groups that have no setting and give them fresh CRemarkSetting values. Tests should cover three cases. A whole file gives both settings. A file cut inside the second setting keeps the first, and both unnamed groups get fresh defaults, with an incomplete-file line and a missing-groups line in the report. A missing file names every group.